zentorctl has no way to report which version it is. A package's version check or a user writing a bug report should be able to run `zentorctl --version` and get the project's version on standard output with exit status 0. This should also work when `--home` is given alongside it.

The dispatcher already handles `--help` and `--home DIR`, as the existing Dispatch tests show. There is no `--version`, so anyone packaging or reporting a bug has nothing to quote. I want `--version` to print "zentorctl " followed by the project's version and a newline, exit 0 and write nothing to stderr. The version should come from the build's ZENTOR_PROJECT_VERSION rather than a string kept by hand in the tool, so the two cannot drift apart. The build probably needs to define that macro for both the tool and its tests.

Edge case: `--home` is a global option, so `--home /nirgends --version` has to behave exactly like a bare `--version`. The directory must not be checked or opened, since it may not exist. The test loops over both argument lists and compares stdout against the macro, so a bump to the project version is picked up without editing the test.